After fresh product data and a new file list are fetched, the product manager cannot check a product's files against the disk. There is no quick or deep verification, no cleanup of stray files in the sample folder, and no indication that a product whose library folder is gone is not installed. Products should be verified against their listed files so that missing or damaged installs are detected.

The request thread, after writing the cached file list and calling loadCachedFileList, goes through a helper template, verifyQuickly. That helper uses a requires-expression to call verifyProduct only if the manager has it. The manager has no such member, so the call compiles away and nothing is checked. I am declaring the verification interface on the manager, with the implementation in Verification.cpp. The interface is verifyProduct(id, deep, updateIfOutdated) on the message thread. It queues work on taskPool; deep runs get a queue entry and show as Queued. A product whose family library folder is missing becomes NotInstalled at once. An unknown id, or a product the queue is already busy with, is ignored. scanProductFiles does the actual comparison on the calling thread and returns a ScanResult: bytes and count of good files, and a count of broken ones. finishVerification pops the product's first queue entry.

Once this exists, the caller can call verifyProduct directly and the template shim can go, which makes a missing method a compile error instead of a silent no-op. The header needs <functional> for the shouldStop callback. An empty callback must mean "never stop". Tests should pin down the quick versus deep criteria: quick checks presence, size and time; deep checks content and corrects the time. They should also cover stray-file removal, NotInstalled for a missing library folder, and duplicate requests being ignored.